Converting text rechecks, on every call, whether the word pass and the single-character pass of the chosen tone style can safely run in one scan, and the conversion code calls the fused path directly. That check should happen once, when the dictionary's passes are built, and conversion should stay correct when fusing is not allowed.

Today ConvertText calls WordPass(toned).RunThen with CharPass(toned). Its comment assumes the character rows never match inside a word reading. RunThen itself calls CanRunThen on every conversion, which walks every reading of the word pass, and falls back to two separate runs when the check fails. That walk costs the same each time for passes that never change after compiling. I want MarkingPasses to compute CanRunThen once per tone style in its constructor and store it in a two-entry array. A new member, ConvertWordsThenChars, picks the fused RunThen or the plain Run-then-Run from that stored flag. RunThen then only asserts its precondition instead of silently falling back.

With the decision held in MarkingPasses rather than at the call site, ConvertText needs no knowledge of when fusing is valid. Indexing the array with a bool toned is fine, since false is 0 and true is 1. Tests should give the same output both ways. One dictionary should allow fusing, and another should have a word reading that contains a character the character pass replaces, so the check fails and the two-pass path runs. Both should be tested with and without tones.